The list control can only show texts stored in each row. A screen with many rows, such as the document list, has to fill in every cell up front. Instead, a column should be able to get its text from the parent on demand. The parent should be asked only for the rows actually on screen, and the result should look exactly the same as stored texts.

OnPaint walks each visible row's columns and draws `entry.texts[column]` when the column index is in range and the text is non-empty. It never consults anyone else. Once a column is marked to ask its parent, which is tracked per column in `state.columnsAskParent`, painting has to get the text from `GetItemText(row, column)`. That call sends LVN_GETDISPINFO for that cell. Other columns keep using the stored text, or an empty string when the row has no text for that column. I compute one `text` value and feed it to the existing empty check and to `FitText`, so layout and clipping stay identical. I check the bounds on `columnsAskParent` because its size is probably kept in step with `columnWidths` by InsertColumn, but it costs nothing to guard.

Because painting only visits drawn rows, the parent should be asked only for those. A test should record each request and check that every requested row is below `GetCountPerPage() + 1` and that the column is 1. It should also compare pixels against a list holding the same texts, and check that a direct `GetItemText` asks exactly once.